Showing a large loaded picture copies every pixel from the picture arrays into the canvas, which is slow and memory-hungry for big images. Large pictures that fill the canvas should show without that copy. Drawing on the canvas must still not alter the loaded picture, and a later New or failed load must not display stale data.

Today DrawBitmap clears the area outside the picture with ClsOutside and then writes every pixel into the PictureBox's own picture_. On a little-endian machine the ColourImage words already have Qt's RGB32 layout, so a QImage can wrap them directly at the arrays' stride. The box then needs a per-box opt-in, a way to take such an image, and a state that says it is showing borrowed pixels. Opting in only for Picture5 makes sense because New (Cls) always comes before a load remakes the arrays. Cls has to drop the borrowed image by reserving a fresh picture of the same size, and FitPicture has to clear the state as well. I'd rather not copy on every show, and QImage's copy-on-write means SetPixel detaches, so the arrays stay untouched.

Edge cases: RGB32's top byte is 0 in the arrays, so HalveImage should force 0xff. FitPicture's early fill is wasted when a pending clear in the background colour leaves nothing to keep. Tests should load two large pictures, draw on the canvas, check that ColourAt is unchanged, and check that a load failing after the arrays were remade shows a uniform canvas.